In the system-maintenance window, the column-width setup for the "系统设置" and audit nodes repeats the same pattern twice. Each branch builds a local list of title/width pairs and loops over it to set each width. This is part of a wider cleanup that removes duplicated snippets across the code, such as the search box and object-kind names. The width setup should say only which columns get which widths, and the loop should live in one place. The widths, the read-only rule for "系统设置" and the audit column widths must stay exactly as they are.

In columnsFor, the "系统设置" branch and the isAuditNode branch each declare a const QList<QPair<QString, int>> named widths. Each then runs a structured-binding loop that calls setWidth(columns, title, width) for every pair. setWidth looks the column up through columnNamed and sets the width only if it finds one, so a missing title is skipped quietly. The two loops are identical. They are plain copy-paste, not a real difference between the branches.

I'll add a small free helper next to setWidth and setAllWidths. It takes the columns and a list of pairs and runs that loop once. Each branch then passes its pairs as a braced initializer straight to the call, and the local variable goes away. I could instead write a table that maps each caption to its widths. That would blur the "系统设置" branch, which also marks every column except "值" as read-only right after its widths are set, so it is not a pure width table. A helper that sits beside the existing setters keeps each branch readable and matches the file's style.

Behaviour must not change. The same titles get the same widths in the same order, titles not found are still skipped by setWidth, and the read-only loop for "系统设置" stays exactly as it is. The braced list has to convert cleanly to const QList<QPair<QString, int>>&. QStringLiteral and int pairs should deduce fine, and I'll check that it compiles. A test should build the column lists for "系统设置" and an audit node and assert each listed width, for example 序号 at 53 and 修改前 at 220. It should also check that only "值" is editable in 系统设置 and that columns not listed keep their earlier width.